The main-window test of a fresh start only checks that the receive timer runs. It does not check that the window has actually opened its serial port or which port name it took from its state. A regression in port setup could still pass the test. The test should pin both down.

Today the MainWindow startup test builds the assistant, checks the print menu buttons and that receiveTimer() is active, then plays a test into the lane and expects it listed. Nothing asserts that state().ComPortName is the expected "COM1:" or that port() holds a real handle. A broken open would only show up indirectly, if at all. I want two direct expectations right after the timer check: the name equals "COM1:", and port().Handle() differs from TComport::InvalidHandle. That needs the comport header for the constant, and testsupport.h, which the station helpers already use.

Alongside this, playAndWait in the station support now writes a sync frame about every 300 ms while waiting. The receiver probably forwards a poll's last frame only when more bytes arrive, so the listing assertion stays reliable. The kovactl test struct is renamed to KovactlRun, probably to avoid a name clash when these tests link together.